Calling play() on a song that is already playing quietly tears down the running output and restarts it, which hides caller bugs. Debug builds should instead catch a second play() on the same live song right away. The header should state that callers must stop() the song first.

Today play() rejects a null song or missing file callbacks. It then calls stop(song) unconditionally, runs startSong, and allocates a fresh timeInfo array. So a second play() on a song whose output thread is still running gets stopped and restarted without any complaint. That is convenient, but it hides callers that lost track of playback state. I want debug builds to fail loudly at that point, while release builds keep today's self-healing stop-then-start. So I'm adding an assert, not an early return of false. Returning false would change release behaviour, and callers might not check it.

The condition needs care. It fires only when output.current is this song and output.thread is joinable, which means actively playing. Playing a different song while one runs still goes through stop() as before. So does replaying the current song after its thread has been joined. I'll include <cassert> and update the play() comment in the header. A debug test should pin down that play, stop, play works, and that playing a second song while the first runs still works.